Hex-text parsing is written out by hand in several places: profile loading in the card simulator, AID parsing in the provider registry, and thumbprint normalising. Each copy has its own small differences and its own bugs. The profile loader should parse hex through the same shared routine the rest of the code base uses. A profile author must still get the same clear errors: the first character that is not a hex digit, or an odd digit count.

Today ParseHex in the engine walks the string itself. It maps each digit to a nibble, skips space, colon, tab and newline, and joins nibble pairs into bytes. It throws ProfileError("not a hex digit: '<c>'") at the first stray character and ProfileError("odd number of hex digits") if a nibble is left over. ParseAid and NormaliseThumbprint each do the same job in their own way, so I am moving all of them to base::HexParse and base::HexDigitValue.

HexParse takes a set of separators and returns an optional, so a failure gives no reason. I don't want to lose the messages profile authors depend on. So I try HexParse with " :\t\n" first and return its bytes when it succeeds. Only on failure do I scan again: the first character that is neither a hex digit by HexDigitValue nor a separator raises the "not a hex digit" error. If there is no such character, the only cause left is an odd digit count. The extra pass runs only on the error path, so it costs nothing in normal use. I keep the separators in one string_view so both passes agree on them.

Tests should cover separators mixed into valid input, upper- and lower-case digits, a stray character showing up in the message, an odd digit count, and empty input giving empty bytes. That last one also depends on how HexParse handles empty input, which still needs a look.